Saving a file atomically only works on POSIX systems today. On Windows the code does not even build, because it relies on POSIX-only calls and headers. Even with those calls available, Windows' C runtime would turn every newline into a carriage return plus newline, and its rename refuses to overwrite an existing file, so saving over a file would always fail. Saving should work on Windows as well. The bytes on disk must be exactly the bytes given, an existing file must be replaced, and the result should reach the disk. Behaviour on POSIX systems must stay as it is.

Right now the save path is written purely against POSIX. It includes unistd.h and resolves symbolic links hop by hop with lstat, up to kMaxLinks. It creates the temporary file with mkstemp and gives it a mode through fchmod and umask in newFileMode. It flushes with fsync on a read-only descriptor, publishes with rename, and then fsyncs the containing folder. Windows' C runtime has no lstat, fchmod, fsync or unistd.h, and mode_t is not generally defined there. So the file fails to compile on Windows before any behaviour matters.

Two behavioural problems sit behind the compile errors. The first is that writeAll opens the temporary file with O_WRONLY | O_TRUNC, which on Windows means text mode, so every \n would be written as \r\n and saved data would be corrupted. I'll add a kBinary flag that is O_BINARY on Windows and 0 elsewhere, and use it wherever the file is opened. The second is that rename on Windows fails when the target exists, which is the normal case when saving over a file. I'll move the final step into a replaceFile helper. On POSIX it keeps the current rename and errno message. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That call reports failure through GetLastError rather than errno, so fail() does not fit. Instead I build the same "cannot save … cannot replace the file" message with the text from std::system_category.

I could route everything through std::filesystem for links and renaming. The rest of the function, though, classifies the path with stat results and S_ISREG, and mixing the two views risks disagreement. I'll keep the C-runtime approach and branch where the platforms differ. The Windows C runtime has no notion of links, so followLinks returns the path unchanged there. A new ownStatusOf uses stat on Windows and lstat elsewhere, and writeFileAtomically calls it instead of passing ::lstat directly. Windows files carry no permission bits to copy, so the fchmod step is skipped and the existing status is ignored. kMaxLinks, kPermissionBits and newFileMode move under a POSIX-only guard so they don't trigger unused warnings.

For durability on Windows, syncFile uses _commit. _commit needs a descriptor that can write, so the reopen becomes O_RDWR | kBinary instead of read-only. There is no folder handle to flush through the C runtime, so syncFolder does nothing on Windows. The write-through flag on the move is meant to stand in for the folder flush.

Some things still need a look. mkstemp stays in use on both platforms, and I need to confirm the Windows toolchain we build with provides it. The same goes for S_ISREG and an unlink/close available through io.h. The temp file should still be removed on any failure, including a failed move, and the existing catch block that unlinks it covers that as long as replaceFile throws. Errors from _commit come back through errno, so the existing error path there can stay.

Tests should write bytes containing lone \n and \r\n sequences and read them back byte for byte. They should save over an existing file and check it is replaced rather than rejected. They should also check that no temporary file is left behind when the writer fails. On POSIX the existing cases must keep passing: saving through a chain of symbolic links keeps the links and replaces the final file, a too-long chain reports ELOOP, and permissions match the existing file or the umask.